Symbol lookup is the assembler's hottest path, and it costs more than it should. Every lookup hashes the whole name and then, on a hash match, compares full names letter by letter without regard to case. Creating a symbol hashes the name a second time, and each time the table grows, every stored name is hashed again. I want lookups and insertions made cheaper while behaviour stays exactly the same. Names must match and differ as they do now, under both case-insensitive and case-sensitive rules, including long names that differ only after the eighth letter.

Today `SymbolTable::find` decides whether the name compares exactly and picks a hash. That is `std::hash` for exact names, and for the rest `CaseInsensitiveHash`, which folds the name to upper case eight bytes at a time. It then probes the open-addressed slots, comparing stored hashes, and on a match compares the names with `==` or with `CaseInsensitiveEqual`. `get` calls `find` and, on a miss, may call `rebuild_index`, which re-hashes every symbol. It then stores the name, upper-cased unless exact, and hashes that stored name once more for `insert`. So a new symbol pays for two hashes, and every doubling of the table pays for a hash of every name.

Most assembler names are eight letters or fewer, and for those `text::packed_upper(name)` is the whole name in upper case in one 64-bit number. I plan to keep that number in each `Slot` next to the hash. For a short name under the case-insensitive rule, a matching hash, matching packed letters and matching length are then a complete match, and no string compare is needed. Long names and exact names take a slower path. There, same_name compares the full string for exact names. For other names it checks the length and runs `CaseInsensitiveEqual` only on the letters after the eighth, because the packed number already covers the first eight. For exact names the packed number is only a filter, which is still correct because equal names pack equally. The short-name shortcut does rely on `packed_upper` being an exact ASCII fold, so that two names it packs alike really are the same name ignoring case. I should confirm that before relying on it.

To avoid computing the packed letters twice, `CaseInsensitiveHash` gains a static `of(s, first_eight)` that seeds the hash with the packed first eight and then continues with the rest. It also gains `of_short` for names of eight letters or fewer. `of_short` must give exactly what `of` gives for such names, since `get` stores hashes made through `hash_of` while `find` probes with `of_short`. I can see that holds: after the first eight are consumed, nothing remains for the loop or the tail. The operator() simply forwards to `of`, so any other user of the hash still works.

In `get`, the case-insensitive hash of the name as written equals the hash of its upper-cased stored form, and exact names are stored as written. So the lookup's hash and packed letters can go straight into the new slot through a `place` helper. Growth should not re-hash at all. A `grow_index` can move the old slots, with their hashes, into a table twice the size. I want to walk the old table starting from an empty slot, which always exists because the table stays at most half full. That way every probe chain is met from its beginning, entries sharing a hash keep their creation order, and the symbol found first does not change. `rebuild_index` stays in use for the first allocation and for `set_case_sensitive`. Its `insert` probably has to compute the hash and packed letters from the stored name itself, and that still needs writing carefully.

Edge cases include the empty name, and `@` names under the case-sensitive rule: `compares_exactly` still sends those to the case-insensitive path. Names of exactly eight letters take the short path in `find`, and `same_name` treats them the same way.

A test should define names that share their first eight letters, such as COUNTER_A and COUNTER_B, alongside COUNTERS, COUNTER and COUNTERSX. It should reference each one in a different case, and confirm that an undefined COUNTER_Z is reported. It should cover both the default rule and case-sensitive mode.